The web client has no preset side of the store. It cannot list a product's packs, fetch a pack or a preset by id, add a preset to a pack, upload a preset, or fetch preset files. Downloads are not carried out at all. Requests have no overall time limit and no cap on reply size. The service address cannot be set per deployment. Preset sharing needs all of this, and it must not hang the host or grow memory without limit. Deployments should be able to set "apiBaseAddress" and "webBaseAddress" in the settings file, and a malformed value should be ignored.

Today API_Adaptor queues requests and runs them one at a time on the "API connection" worker. Each reply is cached per address, the newest one winning, and the owner gets a change message. ApiRequest already has a type 3 for downloads, but the header itself says this client runs no downloads, so isDownloading can only ever report false. The only preset call is getPresetByName. There is also a subtle problem in request with wait true: it returns the newest stored reply for the address. If another request to the same address lands in between, the caller gets someone else's answer. I will have it store the reply and return one built from its own text, through a static makeReply that storeReply can share.

Downloads should not go through the single worker queue. A large preset file would then hold up every small record request behind it. I will give them their own threads in a DownloadSlots member, which reports progress into downloadProgress and hands each outcome to downloadFinished. A finished download becomes a reply keyed by the target's file URL, with the target's path as its text and "error_message" in the response on failure. That way owners keep using the change broadcast and the cache they already read. storeReply skips replies that begin with "file", so a separate cacheReply path is probably needed for these. queueDownload does nothing for an empty path, skips a target that already holds a non-empty file, and creates the target's folder. downloadToCache and downloadPreset resolve the target through localFileForUrl. downloadPluginPreset needs only a forward declaration of InternalPlugin in the header.

Bounds come next. A request gets a total deadline of twice its connection time-out, and replies are capped at maxReplyBytes (8 << 20). A longer reply counts as failed, with empty text, so a partial JSON is never half-parsed. The JSON conversion recurses once per nesting level. makeReply will therefore first check the nesting against a depth of 256, counting brackets outside strings and honouring escapes, and keep anything deeper as text only. Only http and https addresses are fetched, and an empty base address means nothing is sent or downloaded.

The destructor has to cover two kinds of job within one bound rather than two. I will signal every download to stop first and then stop the worker with workerStopWaitMs (2000). Whatever time is left goes to waiting for the downloads, and one log line is written if any job has to finish alone.

For deployment addresses, usableBaseAddress trims the text. It accepts only absolute http or https with a domain, and no query, fragment or whitespace, then adds a final "/". Otherwise it returns an empty string. The shared-data setup reads "apiBaseAddress" and "webBaseAddress" under the settings lock, after the settings file is migrated and opened. It changes an address only when the value is usable. The new pack calls strip "QV " from product names for list_packs. addPresetToPack is a synchronous POST with a 4000 ms time-out whose outcome is ignored. uploadPreset sets "product_version" on the caller's tree, which callers should expect.

Tests will share a server fixture and change counter moved into a common helper. The local server now reports the endpoint relative to the base address rather than the full path, so existing assertions change to match. New tests should pin down several things: the preset record request carries the user's email only when one is signed in (not anonymous or empty), and the record reaches the owner through the change callback. Waited requests return their own reply. Oversized and over-deep replies, and non-http addresses, are handled as described. Downloads skip existing files, report failures through "error_message", and isDownloading is true while one runs or waits. The destructor stays within its bound while transfers are stuck.